When opening a file fails or is declined, the document still takes on the attempted file's name as its project path and import path. A later save can then go to the wrong place, and the title is wrong. A file that is not taken should leave the project's names as they were.

Today OnMyOpenDocument assigns m_szProjectPath to the new path in one branch, and in other branches that I still need to check, it may set it from the import-or-new answer. It always sets m_szImportPath to the path before calling app->HandleOperation. When the result is 0 (a failure, with the message shown) or 3 (probably a cancel), it just returns 0. By then both members already name the rejected file. Save now targets m_szProjectPath, so a stale value could make a save overwrite or land beside the wrong file.

The simplest fix is to capture both strings before anything touches them and restore them on the 0-or-3 path. Deferring the assignments is not an option, because HandleOperation probably reads the new paths. The project path must be captured before the CImportOrNew branch, since that branch may already change it. A test should open a bad or declined file after a saved project and check that the project path, import path and title stay unchanged.